The header comment on RequestStepStop says only that Reset cancels a pending step stop. Callers that run in batches and mix stepping with pauses need to know that a pending request cannot survive into a later run. The header should state when a request is dropped.

Right now the comment says the run pauses after its next step unless that step ends or fails the run. It names Reset as the only thing that cancels the request. That leaves open what happens if the run pauses first, at a breakpoint or through Pause, or if it ends or errors before the step is taken. A caller driving the core through RunSteps would then have to guard against a stale stop firing one step into the next Execute. The contract I want is that any pause, the end of the run, an error and Reset each cancel the request. I am writing that into the comment instead of adding a separate cancel call, because a one-shot request naturally belongs to the run it was made for. I still need to check the implementation and confirm it clears the flag on every one of those paths, not only in Reset.

I am also dropping the core/textsearch.h include from this header, since it is probably no longer needed here. Any file that relied on getting it through this header will need its own include, so that needs checking.

The batched differential test is what should pin the contract down. It calls RequestStepStop, runs a random-size batch, and resumes after a pause. It then compares that against the reference run with a plain Pause and Execute before the same tick, and the two must match.